The logging tests point the library's temporary directory at a scratch folder by setting TMPDIR by hand. That only works on POSIX: Windows reads TMP and TEMP instead, so these tests would check the wrong directory once the suite runs there. Some tests also never put the old value back. One test saves and restores the variable by hand, in a clumsy way. I want every test that redirects the temporary directory to do it the same way on each platform, and to undo the change when it is finished.

In this file, three PrintOut tests call vo_tools_test::SetEnvironment("TMPDIR", tmp.path().c_str()) inside EXPECT_IN_CHILD. This hard-codes the POSIX variable name. It also leaves the variable set afterwards, which is probably harmless only because each body runs in a child. The shared test_env.h header now declares SetEnvironment, TemporaryDirectoryVariables and a ScopedTemporaryDirectory guard. The guard's comment says it points TMPDIR on POSIX, and TMP and TEMP on Windows, at a given directory for its lifetime, keeping a was_set flag and the old value for each variable. So I switch each of the three bodies to ScopedTemporaryDirectory temporary(tmp.path()) and include test_env.h.

The alternative the code suggests is to keep calling SetEnvironment and add #ifdef branches for the Windows names in every test. That repeats platform knowledge in each test and still leaves the restore to whoever writes the test. A scoped guard puts the list of variables in one place. It also lets the brief-log test, which currently saves and restores TMPDIR by hand, limit the redirect to a block around Open. The guard object has to live until the last call that reads the temporary directory. In these three tests it is declared at the top of the lambda, so it covers the Vo_PrintOut and Vo_PrintOut_Init calls and the assertions that follow.

The same substitution applies in the log test that runs two threads. The assertions themselves stay as they are: first-line setup creates its file in the scratch tmp directory, the fallback is used for a path that is too long, and a failed creation throws and lets setup run again. What these tests must keep pinning down is that the default file lands in the redirected directory.